The Win32 designer cannot show the dialogs that commands need. Dialog-based commands always end up as a cancel, and the colour picker never opens. On Windows, these dialogs should appear modally over the main frame. The colour picker should also remember the user's custom colours for the whole session.

The IDesignerUi interface is gaining DoModal and PickColor. Their defaults answer IDCANCEL and FALSE. CWin32Ui currently overrides only the message box, the font selectors, the first-insert-references selection and the save dialog. So on Windows, every command-table command that shows a dialog model or asks for a colour would quietly cancel. I'll override both in CWin32Ui. DoModal hands the CDesignerDialog to RunDialogWindow, which comes from the dialog-windows header, and uses the frame's HWND as the owner. If there is no frame, the owner is null rather than a failure. PickColor wraps ChooseColorA with CC_FULLOPEN and CC_RGBINIT so the dialog starts at the caller's colour. It writes the result back only on OK.

The custom-colour array is a function-local static, so the user's mixed colours persist across calls for the whole run. A member array would also work. The frame work routing table commands through IsCommandEnabled and OnCommand goes with this change. Tests use ScriptedUi, so they pin down the model and IDs, not these Win32 calls.